The PyMethodDef docstring definitions in the binding files are laid out inconsistently. The signature string sits on the same line as the `function<...>(` call, which makes lines overlong, and there are stray blank lines. I want one uniform, readable layout across these files without changing any exported name or docstring text.

In this file, `tool_effects_def`, `no_reply_tool_def` and `missing_reply_def` each open their docstring right after the template call on the same line, so the lines run far past the usual width. The continuation strings below them are indented as if they hung from a separate line. There is also a doubled blank line before the first definition. The other binding modules, such as the close/upgrade classifiers, the sender check and the event validators, follow the same pattern. So I'm fixing them all together rather than touching only this file.

This is purely cosmetic. I'm moving the opening string onto its own indented line and dropping the extra blank line. I'm not reflowing or editing the concatenated literals, so each `__doc__` and `__text_signature__` (the parenthesized parameter list before "\n--\n\n") must stay byte-identical. A test only needs to check that the docstrings and signatures of these functions are unchanged. Running the existing suite should be enough.